Under Weston's window manager for X programs, the virtual pad window does not end up beside the program's window as intended. It can land on top of it instead, because the pad always asks to be shown without taking the keyboard. The pad should be placed beside the program under Weston too. It should still leave the keyboard alone when the program has a box open, so that Enter meant for that box does not press the pad's Start button.

Right now ShowBesideProgram sets Qt::WA_ShowWithoutActivating on the pad window up front, before it even checks whether we are on X. The goal is that the program's window, or a box it has opened, keeps the keyboard. But Weston's X window manager may put a window that asks for no keyboard wherever it likes, which overrides the Place call made just before Window.show(). So the flag meant to protect focus is what breaks placement there. The test that checks the pad and the program's window do not intersect should catch this. I'll give it a message describing both rectangles so a failure shows where each one landed.

The keyboard guard only matters when the program has a box open, since that is when a stray Enter reaching the pad is harmful. So I'll set the attribute inside the timer callback, right before show(), and only when the program owns more than one window. I'll call Program() once, keep the pid as Owner, and pass it to both FindProcessWindow and a new ProcessWindowCount next to it. ProcessWindowCount just returns the size of ProcessWindows for that pid. Calling Program() a second time could in principle return a different pid, so reusing Owner keeps the two checks consistent.

On the non-X path the window is shown straight away, and after this change it no longer gets the attribute at all. That seems acceptable, but it still needs a look. One edge case: a single-window program under a window manager that hands the keyboard to the last window shown will now lose focus to the pad. That is the trade-off. Enter only causes harm when a box is waiting for it.